A fax driver publishes each job's number under a registry key at print time, and it may overwrite that value for the next mail before the queued job is taken. Today the job ticket does not record the value, so it is lost. The ticket should keep the value the key held when the job was printed, and that value has to survive being written to the ticket text and read back.

The round-trip test in this file builds a JobTicket with awkward names, formats it with FormatJobTicket, parses it back with ParseJobTicket, and compares each field. The ticket is gaining an optional arrivalValue. The formatter writes an "arrival-value=" line through Escape only when the field is set, and the parser reads that line back. Because the names in this test are deliberately awkward, I reuse the same `name` as the arrival value. That checks the escaping on the new line as well as on the existing fields.

The absent case needs its own check. An unset arrivalValue should write no line and parse back as nullopt, and I should confirm an existing test covers that. Elsewhere, PrinterInfo gains arrivalKey, and BuiltinQueue::Submit reads the value at submit time, so later registry changes cannot touch a ticket that is already queued. The queue test covers that timing.